The lock-wait test for the SQLite wrapper only shows that a connection already open waits on another connection's lock and then reports busy. Nothing checks that a freshly opened connection also waits, or that a lock released within the wait lets the write go through. A regression there would surface as spurious busy errors in production.

The existing test, otherConnectionsLock_isWaitedForThenBusy, has db and reader on the same file. It holds a read transaction, sees the insert come back SQLITE_BUSY, commits, and sees the insert succeed. That proves the give-up path but never the successful wait. It also only covers the db connection made earlier in the test. If the busy timeout were set only on some code path and not in the SqliteDb constructor, a new connection could fail at once, and this test would not catch it.

I will open a fresh SqliteDb writer. A second thread opens its own connection, starts a transaction with a SELECT, and signals through a std::promise whether that worked. It then sleeps a quarter of SqliteDb::LockWaitMs and commits. The main thread waits for the signal so the lock is surely held before it inserts, and it expects SQLITE_OK. I join before comparing so a failed comparison cannot leave the thread running. A quarter of the wait leaves a wide margin for slow machines.